The image fuzz harness exercises single pieces of the parsers, such as raw extent reading and item reading, but it never runs a whole volume parse from a boot sector. So bugs in the full path, from recognising the file system through setting up the volume, parsing it and then reading its items, go unfuzzed. Fuzz targets should be able to drive that whole path on a fuzzed image for the volume types each target cares about.

Today this fuzz support file opens the fuzzed image through FuzzOpenImage, and FuzzReadAllItems reads every item of an already parsed VolumeContext, capped at a byte budget, and then frees the records. Nothing here takes a raw image and carries it through the real pipeline. The parser work going on elsewhere is a good reason to fix that. NTFS run lists now mark overlapping or out-of-volume runs as unreadable, FAT entry handling has changed, and compressed NTFS copying is new. A whole-volume path would reach all of them. So I am adding a helper that takes a list of wanted type codes. It reads sector 0, classifies it with ProbeBootSector from the deepscan recogniser, and returns early when the type is not in the list. That lets each target aim at one file system and not waste inputs on the others.

For a wanted type, I build the volume with SetupVolumeOfType from CopyScanTarget(), spanning the target's sectorCount from LBA 0. I close the reader and call ParseVolumeFileSystem with a running flag held at kScanRunning, since it expects an atomic stop flag. A failed boot-sector read gives type 0, which should probably fall outside any sensible list. When the parse reports more than zero, I reuse FuzzReadAllItems with a 256 KiB budget to keep inputs fast. Otherwise I still call FreeAllFileRecords so nothing leaks across iterations. The fuzz targets then need to call this helper with their type lists.